The HTTP request API mixes naming styles, and the mix is hard to defend. The error codes and class constants look just like methods (errors::Timeout, THttpRequest::DefaultMaxResponseSize). Members that are this library's own additions, such as Wait, Busy and the inactivity and response-size limits, use the same PascalCase as the properties that keep a familiar component's shape.

The wanted outcome:
- constants carry a k prefix (errors::kTimeout, kDefaultMaxResponseSize)
- the library's own members use lowerCamelCase: wait(), busy(), inactivityTimeout()/setInactivityTimeout(), maxResponseSize()/setMaxResponseSize()

This makes the origin of each name clear at a glance. Behaviour does not change. Callers and tests move to the new names.

Today the THttpRequest class exposes two kinds of member under one naming style. One kind is the classic component surface: SetURL, SetMethod, Execute, ErrorCode, StatusCode, SetRaiseExceptions, SetConnectTimeout and the On… handlers. The other kind is members that exist only because of how this library works: Wait() and Busy() for asynchronous requests, InactivityTimeout and MaxResponseSize with their setters, and the class constants DefaultConnectTimeout, DefaultInactivityTimeout, DefaultMaxResponseSize, MaxRedirects and MaxHeaderText. The errors namespace adds constants such as Success, IoPending, Timeout and ResponseTooLarge. Its comment explains that the numbers are kept from an older client's codes, and that failures the older client never had get numbers from 13001 on. All of these read as if they were types or methods.

The need is readability, not behaviour. A reader cannot tell a constant from a function, nor a member that follows the familiar property set from one this library invented. I plan to give every constant a k prefix and to move the library's own members to lowerCamelCase. The classic PascalCase surface stays as it is, since that is what callers coming from the older component probably expect. SetConnectTimeout is the odd one out. It sits right beside the inactivity timeout, but I leave it PascalCase because it probably belongs to the familiar surface, while the inactivity limit does not. That split should be checked against the class comment before settling.

The alternative the code hints at is to rename everything to one style. That would break every caller of the property-style API for no real gain and would blur the line I actually want to draw. The other option is to keep both spellings, with old names aliased to new ones. That would double the surface and leave the inconsistency in place. A clean rename is simpler and the compiler finds every use.

Beyond the header and the errors namespace, the class documentation has to follow. It mentions InvalidUrl and UnrecognizedScheme, MaxResponseSize, ResponseTooLarge, InactivityTimeout, Timeout and Wait(). Those must become kInvalidUrl, kUnrecognizedScheme, maxResponseSize(), kResponseTooLarge, inactivityTimeout(), kTimeout and wait(). The comment on ResponseTooLarge in the errors namespace names MaxResponseSize and probably needs the same update. The implementation file surely uses these constants and methods throughout and has to be swept too. Any other place that refers to the constants, such as messages or internal helpers, still needs a look. The numeric values must not change, because the whole point of that namespace is that the numbers match the older codes.

In the asynchronous tests, each request->Wait() and request.Wait() becomes wait(), and Busy() becomes busy(). The failure table switches to kCannotConnect, kTimeout, kConnectionAborted and kResponseTooLarge, with kDefaultMaxResponseSize as the default limit. IoPending becomes kIoPending and Success becomes kSuccess. SetInactivityTimeout(300) and SetMaxResponseSize become their lowerCamelCase forms. The synchronous, authentication, header-text and client-failure tests need the same treatment.

Because nothing about behaviour changes, the existing tests are the check. They should compile against the new names and keep asserting exactly what they assert now. An asynchronous Execute still reports kIoPending and delivers every event on the UI thread. The failure cases still yield their codes with one OnError and no completion. Calling wait() on the UI thread still throws std::logic_error. A build with no stray old name anywhere confirms the sweep is complete.